Today a block of W lanes in the Taylor-series kernels can only hold conditions that share one set of model constants, because the kernels read a single set of scalar parameters for the whole block. Conditions with different alpha, beta, forcing, omega and similar parameters cannot be batched together, which wastes lanes. Each lane should carry its own constants. Order and tangent stay shared per block.

Right now every kernel entry point (baseline, AVX2 in two halves of four, AVX-512 on eight) takes a series_constants, which carries the order, the tol_rate, the tangent flag and an inv table of 1/k. The kernels then probably read the model parameters as scalars, so a block's lanes must all share one model. I want a per-block structure, lane_constants<W>, with one row per constant: alpha, beta, v, forcing, omega and LL. Each row holds W doubles, so the kernels load a constant as a vector exactly as they load coefficients. I'll align it to 64 so an eight-lane row fits a cache line for AVX-512. Order and tangent stay as single fields because the block's loop structure depends on them. I considered a per-lane array of series_constants, but that would turn each vector load into a gather.

The inv table does not vary between lanes or conditions, so I'm moving it out of the struct. It becomes a constexpr std::array, series_inverse, where each entry is computed as 1.0 / n so it rounds exactly as a division would. That keeps results bit-identical with fp-contract off. Every kernel_for and increments_for call site has to switch types, and the code that assembles blocks must fill each lane's row. A test should check that a block mixing different parameters gives, lane by lane, bit-identical coefficients to blocks of identical lanes. It should also check that series_inverse[n] == 1.0/n.